Older chart documents sometimes name their top-level chart as TChartChart or TODBCChart. Today those class names are unknown, so such files cannot be opened. They should load as ordinary charts, behaving exactly like TChart, so that existing documents keep working.

Right now the class info in this file covers TChart and its ancestors, and registration lists none of the older chart classes. A document whose top object names one of the older chart classes therefore finds nothing registered under that name. These classes add nothing to TChart, so I declare them as thin subclasses. TChartChart derives from TChart and TODBCChart from TChartChart, and each inherits its parent's constructors. Each gets a StaticClassInfo built with TClassBuilder, marked Creatable, with its parent's info as base, and both are added to the registration list. A plain name alias would be smaller, but real classes keep the class name intact on read, and they follow the existing pattern.

Registered-class tests go over every class, so the new ones need the same exceptions as TChart. Fresh instances keep ColorPaletteIndex. Assign is skipped because a whole chart is copied through the chart file. A test should load a document whose top object is TODBCChart.